The USB box emulator used in the tests can only attach its boxes before the command under test starts. Because of that, nothing covers the case where a user starts the program, gets "The box is not connected!", plugs the box in and answers Retry. We need a test that checks each Retry lists the boxes again and finds a box that arrived after the program started. The emulator should accept an `arrive` setting for this, giving a delay in milliseconds before the boxes are plugged in.

At present the `Emulate` helper in this test fixture builds a shell command that exports `CLI` and `DEV` and runs the script under usb-box-emulator with the given `--sim` settings. The emulator attaches every box in its constructor, before it forks the command, and then simply waits on the child. So a box is always present from the first lookup, and the Retry path, where the device list is fetched again after the user plugs something in, is never exercised.

The emulator side gets the new behaviour. An `arrive` value is parsed into the fault settings, plugging is held back, and the box is added from the wait loop once the delay has passed, followed by a uevent so a program that is already running sees it. In this fixture I only need to expose the build folder as `BIN` next to `CLI` and `DEV`, so a script can run a probe program from there. I keep the existing variables and the quoting unchanged. I prefer a small probe that answers Retry for itself over trying to drive calvex-cli interactively through `sh -c`. That probe, and its build target, still have to exist next to the other programs.

The test runs `$BIN/usb-retry-probe` with `arrive=800`. It expects exit status 0, the "The box is not connected!" message at least once, and the line "    Box ID: 5B090001\n". That id is probably the first box of the default port at the default id. Together these pin down both things that matter: the probe starts without a box, and a later Retry finds the box that arrived.